When the fallback copy is interrupted, its half-written temporary file beside the target uses a name of its own, numbered by attempt. The stale-copy cleanup does not recognise that name, so a killed copy leaves junk in the target folder for good. The fallback should name its temporary file like every other copy does, so that cleanup finds and removes it. Opening a copy level should also not list the target folder twice.

Today `CopyFallback` builds `targetHost + ".crv-part" + attempt` and tries up to 100 numbers with an exclusive "wbx" open. Those names neither start with `kCopyTempPrefix` nor carry a pid, so `ParseCopyTempName` rejects them and `ClearStaleCopies` never removes them. They are also predictable. I will draw each name from `machine::NewCopyTempName`, now exported next to the prefix, and place it in the target's folder, which is the part of `targetHost` up to and including the last '/', or nothing when there is no slash. I allow 16 attempts, matching the other copy path, and stop at once if the random source fails, keeping its error in `rc`. A test should kill or abort a fallback copy and check that the leftover is parsed as this process's temp file and is cleared once the pid is gone.

In `OpenCopyLevel` the stale copies are cleared before `ListLevel`, and `ClearStaleCopies` makes its own listing, so the folder is read twice. I will list first and pass `level.target.entries` through the new optional `listed` parameter, so only one listing happens. The names cleared this way still sit in that listing, though. I need to check how entries with the copy prefix are treated when `level.names` is built from it, so that a removed file does not count as an existing target.